Fonts only take their names from the shared resource names after a separate wiring call, unlike backgrounds. Until then they use a private list. Screenshots also read the window through their own pixel path. Fonts should share the names from the start, and screenshots should use the game's normal screen read.

Today installGraphics builds Graphics with only the background names and then calls fonts.useNames to point the font table at the font names. Until that call, FontTable writes names into its own ownNames_ vector. FontTable also carries its own copy of the slot logic: get, name, find and count. I want FontTable to take the names by reference in its constructor, like backgrounds, and reuse the shared resource-slot base. Graphics then takes both name vectors, and installGraphics passes the Fonts list directly. Every other place that constructs Graphics needs a second vector too: the texture-table and GL device fixtures and the benchmarks.

Graphics::readRegion only exists for MainLoop::saveRegion. saveRegion forces alpha to opaque and converts the pixels to bytes itself. I will route saveRegion through the same screen-part read the game uses and drop readRegion. Two cases still need a look in that shared read. readRegion returned nothing without a device, and saveRegion forced every pixel opaque; I need to see what the shared read does in both cases. The demo end-to-end test should check real screenshot pixels and confirm the fonts draw text.